Summoning a pet does not work yet. A player should be able to call one pet, which replaces any pet they already have. A player's pets and fishing bobbers should also be cleared away when the game asks for it, for example when the player dies, so nothing owned by them is left behind.

The rule-side entity interface, RuleEntities, can spawn mobs, run the spawner and count entities. It has no way to find entities by owner and remove them. Summoning a pet has to first send away any pet the player already has, and when no new pet comes, the text the player sees depends on whether one existed. So the call that removes a player's pets answers with a count, not void. Bobbers need the same owner-based removal: a dead player fishes no more, so each of their bobbers should fade and end. I add both as pure virtuals, because the rules code should ask the entity lists rather than walk them itself.

NullRuleEntities needs matching no-ops: zero pets dismissed, and nothing done for bobbers. The session implementation has to skip a player id of 0 and entities that are already removed. It also plays cell effect 21 where each pet stood, for each pet that has a cell. A test should check that summoning twice leaves one pet. It should also check that only the given owner's pets and bobbers are removed, and that the returned count matches.